The emulator's CPU timing is too coarse for a group of timing-sensitive behaviours. Each instruction's full cycle count is charged only after it has run. Timers, OAM DMA, the picture unit and sound therefore see a read or write at the wrong moment. OAM DMA starts at once and never blocks the CPU's bus. Interrupt dispatch picks its vector before pushing PC, so a push into IE cannot cancel it. EI's one-instruction delay is tied to the end of the tick. I want memory accesses to happen at their true M-cycle and these behaviours to match the hardware, because games and test ROMs depend on them.

Right now the interpreter calls gb_tick_inline once per instruction with the whole cost. That one function does several jobs. It runs the diagnostics hook and adds n to cycles and frame_cycles. It steps OAM DMA, the timer, the clock cartridge, the picture unit and audio. Then it sets yield_requested on frame_done or a pending enabled interrupt, and finally promotes ime_pending to ime. Every read and write of an instruction has therefore already happened before any device advances. A load from TIMA or STAT sees the state from the start of the instruction, not from its own M-cycle.

My plan is to split the function in two. One part is pure time advance, gb_advance_inline, and gb_cycle is a single 4-cycle call of it. The other part is the instruction boundary, gb_instruction_end, which keeps the diagnostics hook and the yield test. The interpreter then gets small read, write and internal helpers that each call gb_cycle before the bus access. Each device sees the access after the time of that M-cycle has passed. I keep gb_tick_inline as advance plus boundary, because the idle-loop skip and callers outside the CPU still charge whole instructions. Rewriting them all to M-cycle granularity gains nothing. gb_advance_inline and gb_cycle are always_inline, since they sit on the hottest path.

EI can no longer be handled at the end of a tick, because the tick no longer matches an instruction. It moves to a check after the opcode fetch's M-cycle. That check decides whether to take an interrupt using the old IME, and only then applies ime_pending. This gives exactly one instruction after EI. Dispatch becomes five M-cycles, and the first is the dropped fetch. The pending set is read after the high byte of PC is written, so a push that lands on IE and clears every requested bit sends PC to 0 and leaves IF untouched. enter_interrupt, used from a halt, spends its own first cycle and then shares the same path.

For OAM DMA I add a start delay before the transfer becomes active. The advance path has to enter vexl_tick_oam_dma whenever either oam_dma_active or oam_dma_start_delay is set, or the delay never counts down. The DMA loop becomes one byte per M-cycle, and oam_dma_cycles_left is recomputed from the index instead of being decremented. The CPU-side rule goes in a small inline predicate. Any address from 0xFE00 up to but not including 0xFF00 is blocked. Below that, the CPU is blocked when the address and the DMA source share a bus: a source page in 0x80–0x9F means video RAM, and anything else means the cartridge and work RAM. I still need to wire this predicate into the read and write paths, and check that it uses the current source page and not the pending one.

Other places have to follow. The idle skip's can_skip must refuse while a start delay is pending, not only while the transfer is active. The code-fetch fast path already branches on oam_dma_active, and it probably needs the same blocking rules. Any caller that passes an n not divisible by 4 loses the remainder in the DMA loop. I need to confirm that speed-switch and halt paths always charge whole M-cycles.

Tests should pin down several things. A read of a timer or STAT register should land on the mid-instruction M-cycle. EI followed by DI or HALT should allow exactly one instruction. An SP placed so that the high-byte push hits IE should cancel dispatch to PC 0. OAM DMA should read 0xFF from OAM and from the source bus while leaving the other bus usable, and it should give the bus back one M-cycle after the 160th byte.